The loader accepts text that is not a valid issue or refinement. A number before the hash, as in 12#ab (a binary base missing its braces), loads as an issue. A quote or colon before the slash, as in '/a or :/a, loads as a refinement. These should raise the issue and refinement load errors, so malformed source is reported instead of turning silently into odd values.

Today load_issue and load_refinement only check that the token spans at least two characters. They then intern everything from start + 1 up to end as the symbol. That assumes the first character is the # or the /, but the scanner apparently hands these loaders tokens whose first character is something else. For 12#ab, the symbol would be interned from start + 1, so it begins partway through the number and drops the leading digit. For '/a and :/a, the leading quote or colon is skipped, the slash stays in the symbol, and no error is raised.

The fix I'm choosing is to test that s.text[start] is exactly '#' or '/' right next to the length check. If it isn't, the loader raises throw_error with TYPE_ISSUE or TYPE_REFINEMENT at start. Retyping these tokens as something else is a possible alternative, but it would guess at meaning, and an error is the honest answer. I still need to look at how the scanner classifies these tokens, to be sure no valid form starts with another character. Tests should check that 12#ab, '/a and :/a all fail with the matching error type, and that #ab and /a still load.